The C++ sources are formatted inconsistently. Constructor initializer lists, class braces, namespace-closing comments, switch cases and wrapped conditions follow different styles in different files. We want one uniform layout everywhere, so diffs stay about behaviour and reviews stop arguing over whitespace.

In this model file, PreferredNetsModel's constructor puts its initializer on a separate line starting with a colon. The anonymous namespace closes with a single space before the comment. The long bounds check in moveRows breaks with the || operator leading the continuation line. Sibling files do the same kinds of thing in their own ways: ScanListModel puts each switch case on one line with its return, class braces sit on their own line, and PreferredNetsPanel's initializers are written one per line with leading commas. None of these choices is wrong; they just don't agree with each other. So I'm applying a single formatting style to the whole tree rather than hand-fixing only the files someone complains about.

For this file that means a one-line constructor initializer when it fits, two spaces before the namespace-closing comment, and the || moved to the end of the wrapped line in moveRows. The logic must not change. The conditions in moveRows stay the same: count <= 0, sourceRow < 0, sourceRow + count > rows, destinationChild < 0, destinationChild > rows. Existing tests for moving rows, including the edge cases at those bounds, should pass without any edits, and that is the check I rely on here. The formatter config itself probably also needs adding or updating so the style stays enforced.